Saving a large form's settings to its ini file is slow. Forms with thousands of controls spend much of the save walking components whose memory is scattered across the heap. The in-memory ini store also grows piece by piece as each section and key is written. Saving big forms should be noticeably faster, and the file that gets written must stay exactly as it is today.

Today ReadOrSaveComponents visits each child of a container in order. It hands each one to DispatchIniHandler and recurses when no handler takes it. On a form with thousands of controls the children sit far apart in memory, so each visit probably stalls on a cache miss before any work starts. I plan to prefetch the control two positions ahead, roughly the first 768 bytes in 64-byte steps. The loop already rechecks ComponentCount() on every pass, so the prefetch needs the same bound check against the live count, because the container can change during dispatch. A prefetch only hints to the CPU and changes no behaviour.

SaveIni clears the ini and then lets every write grow the store. The form's ComponentCount gives a rough size. I'll add a Reserve on TMemIniFile that sizes the section vector, the index, the line vector and the written-text buffer on top of what they already hold. The guess is one section, two lines and about 48 bytes per control. Controls inside frames are not counted and still grow as needed. The Index type needs a Reserve of its own, so that has to be checked. A test should show that reserving on a store that already has content leaves existing values and later writes unchanged in GetStrings.